The benchmark driver only knows one way to run each program on each team size. It cannot compare the same program under different run settings, such as how threads are placed or bound, and it ignores where the threads actually landed. I want figures kept apart per setting, placement recorded per case, and the machine's topology taken into account. Without this, warnings about threads sharing a core or a whole team sitting on one NUMA node cannot be given, and first-touch results cannot be read fairly.

Today the aggregation header keys everything by program and thread count. `find_case` takes a program name and a team size. `find_floor` takes a kind and a team size. `aggregate` takes only the plan and the run records. So if a plan runs the same program under several settings, their cases and floors would clash. Nothing in `case_stats` holds where the threads ran, and `aggregate` has no machine description to judge that against. I will add a `setting` index to `floor_stats`. Run cases probably already carry one in `run_case`, since callers read `c.c.setting`. I will add an optional placement summary to `case_stats`, because only some programs print placement lines, and pass a `machine_topology` into `aggregate`.

I am giving `setting` a default of 0 in both lookups rather than changing every caller. The headline code can then view one setting as a renumbered figures set, with each case and floor set back to setting 0, and keep calling the old three-argument forms. Callers that compare across settings pass the index explicitly. The implementation of `aggregate` must group by setting as well as program and threads, and it must fill in placement from the records. The printing and JSON code also has to take the plan and machine. A test should pin down that two settings of the same program and team size produce separate cases and floors, that each lookup returns the right one, and that placement stays empty for programs that print no placement lines.